Importing a compressed log whose data is damaged partway through keeps the hits that were read before the damage and reports the failure as a parser failure. A log that is merely cut short fails the same way. These are different situations and should be handled differently. A file whose compressed data fails its check, whether gzip, zstd, bzip2, a gzip inside a zip, or a zip member libzip rejects, should leave the database and import.ini exactly as they were and be reported as a damaged file that names it. This holds even if batches had already been committed. A log that is only cut short should keep its complete lines and drop the partial last one with a clear reason.

Today the importer treats a decoder error as the end of reading. The existing test, DamagedCompressedDataIsAParserFailure, cuts combined.log.gz in half and expects kParserFailure, an "ends early" message, and the hits read before the cut to stay. So truncation and corruption end up as one outcome: a partial file is kept and labelled a parser problem. When data is corrupt we cannot trust anything decoded from it, and a half-imported file is hard for a user to undo.

On the stream side, I'll make a decoder that runs out of input mid-stream stop cleanly and remember where it stopped. Data the codec refuses becomes kInvalidArgument with the byte offset, worded "the compressed data is damaged at byte ". A zip member that libzip refuses for a reason other than a disk read error gets "the member's data in the archive is damaged". In the importer, the line count reads the whole file before anything is stored, because gzip and zstd checksums sit at the end of a member or frame. If the count fails with kInvalidArgument, the file is marked damaged, no hits are stored, and the candidate addresses and host memo collected from it are thrown away. This is why candidates become per-file and are handed on only when the file is kept. The other option, storing as we go and trusting the reader, is what fails today.

Counting first has a gap: the file can change between the count and the read. With small batchRows, batches are committed before the damage shows, so the caller must also delete those committed rows. If indexes were deferred, it must bring them back as well. That path needs the same guarantee and a test of its own.

In this test file I'll move MakeZip into the shared compressed_logs helper, along with Compress, DamagedInTheMiddle and NumberedLogLines, so the stream tests can use them too. The damaged-file test first imports a good log of 50 lines. It then checks five cases: gz, zst, bz2, a damaged gz inside a zip, and a zip whose deflated bytes were altered. For each it checks kDamagedFile, status kInvalidArgument, damaged set, zero hits stored, the expected text, the file or member path in the status message, empty candidates, and that the hits and import.ini are unchanged.

The late-damage test uses a progress object. Inside FileStarted it XORs 64 bytes at nine tenths of the file, so the damage shows up only after the count. It sets batchRows to 1 and runs with deferred indexes both on (30000 lines) and off (6000 lines). It asserts that a "Commit Updates on" status line did appear, so the rollback really had committed rows to remove. It also asserts that the hits and index names match what they were before.

For truncation, I'll cut gzip and zstd output at a known compressed offset that falls 40 bytes into line 1234. The import should succeed with 1234 hits and pages 0 through 1233. It should drop one line with the reason "line 1235: incomplete last line: the compressed data ends early, after byte N". A cut exactly at a line end should drop nothing, and on reimport all 1234 lines should count as duplicates. Bzip2 is left out of the truncation test. Probably its block structure doesn't let us place the cut at an exact byte.